When the program is ended by a termination signal, any unsaved edits in open documents are lost with no trace. Unsaved changes should be preserved at that moment, and on the next start the user should be offered whatever a previous run left behind, so the work can be recovered.

Right now CProgramApp builds the main frame and the doc template in InitInstance and tears them down in ExitInstance or the destructor. Nothing watches the open child frames for unsaved state, and nothing reacts to a signal that ends the process. So a kill takes every dirty document with it. I want the app to own a recovery keeper and a signal listener as unique_ptr members, forward-declared in the header like the other helpers. A private StartRecovery sets them up right after the doc template exists. It creates the keeper on a folder derived from the app name and reports to the frame's status bar. It hooks the template's frame-added handler so each new child gets watched. The signal handler calls WriteAll.

Order matters. The keeper has to exist before any window opens. Copies left by an earlier run should only be offered once the window is up, at the end of InitInstance, and opened as copies through OpenDocumentFile so the originals are not overwritten. On teardown, the signals have to go first and the keeper second, before the frame and template they reference, in both ExitInstance and the destructor. Otherwise a late signal could touch freed objects.

Tests should pin down a few things:
- a signal writes copies of the dirty documents only;
- a clean exit leaves nothing behind, which still needs checking against how the keeper discards copies;
- leftover copies are offered on the next start and open as copies.